The lazy tree can only draw its hierarchy as connector lines, dotted, solid or custom. Some users want a flatter, grid-like look: each indentation level marked by a vertical edge in the grid-line colour, with the band for a level closed off by a horizontal edge under its last row. An expanded node should keep its level open, while a leaf or last child should close its band, and so should the enclosing levels that end with it. The existing connector look must stay the default, and switching between the two looks at runtime should repaint the tree.

Today DrawTreeLines asks BuildLineImage for one line type per level of the node, such as ltTopDown, ltTopRight or ltBottomRight. It sets the canvas font colour to TreeLineColor and passes each entry to DrawLineSegment with the full row height. Bands need different shapes and a different colour, so I'm adding a line-mode property next to LineStyle. It defaults to normal, and its setter returns early when the value is unchanged and otherwise calls InvalidateTree, the same way SetLineStyle does.

I don't want a separate painter for bands. The cheapest route is to translate the computed LineImage into band segment types and keep the existing DrawLineSegment loop and the DoBeforeDrawTreeLine hook. I walk the entries from right to left. Any entry holding the node's own connector (ltBottomRight, ltTopDownRight, ltRight, ltTopRight) becomes ltLeftBottom: a left edge plus a bottom close. An ltNone or ltTopDown entry copies its right neighbour's result when that neighbour is ltNone or ltTopRight, because a last child ends the enclosing band too. Otherwise, including at the rightmost index, it is just ltLeft. Every other type maps to ltNone. An open node, meaning vsExpanded without vsAllChildrenHidden, forces every entry to ltLeft, since its children continue the bands. In band mode I also paint with GridLineColor and pass a height one pixel smaller, probably so the bottom edge stays inside the node's own row and doesn't spill onto the next row. Whether DrawLineSegment handles ltLeft and ltLeftBottom the way I expect still needs a look.

The test should use an expanded parent with two leaf children followed by a collapsed sibling, then sample pixels. The open parent keeps its left edge and doesn't close at its bottom. The first leaf closes its own level while the parent level runs on. Below the last leaf both levels close. The collapsed node closes its band.